Cell texts, row tables and cells all share one free list per size in the cell pool. When a list is freed and a new one is read, a freed table's room can come back as a text or a cell. Each reload then scatters a row's pieces a little further, and walking the rows waits on memory more and more. Freed room should be reused only for the same kind of block, so that reloads keep the original layout.

Right now `Allocate` and `Free` take only a size. The pool keeps one free list per rounded size, with granules of 8 bytes up to `kLargestPooled` (256). New blocks are cut from one running block no matter what they are for, so on a first read a row's table, its cells and their texts lie side by side. On a second read, a 40-byte text can pick up room a cell or table left behind, and the neighbours drift apart. I'll give both calls a use argument (texts, tables, cells) and keep the free lists per use and per size. Fresh cutting from the running block stays shared, and that shared cutting is what keeps pieces adjacent to begin with. `AllocateCell`/`FreeCell` pass the cells use. The text code and the row's slot table pass their own use. The generic STL `Allocator` template then has no use to name, so I drop it and check that nothing else still depends on it.

The existing test for same-size reuse has to pass a use everywhere. It should still pin down three things: 1000 freed 40-byte blocks come back exactly once each for the same size, and a 96-byte request never gets one of them. Sizes over 256 and the unpooled build still go to operator new, so the test skips when the build is not pooled.